Reading one source frame from an AVI stream into a biSizeImage-sized buffer, with bounds checks, is written three times: once in the dialog helpers and again privately in the color and mask renderers. The copies should become one shared reader that every renderer and the dialog code use, so the checks cannot drift apart.

Today the dialog helper file defines ReadFrame, which checks stream, buffer, index range and biSizeImage against LONG's maximum and then calls the global ::ReadFrame. ColorRenderer has ReadSourceFrame and MaskRenderer has ReadBaseFrame. Both do almost the same checks but call AVIStreamRead themselves, and neither checks for a null buffer. Renderers should not depend on dialog code, so I will move the dialog version into the render module under the plugin namespace and declare it in render.h. Both renderers then include render.h and call plugin::ReadFrame. This also adds the null-buffer check to them. The dialog header now includes render.h in place of renderer.h, and its declaration of ReadFrame goes away. The dialog source no longer includes avi_io.h or render.h.

This is more than a move, because the renderers now go through ::ReadFrame rather than AVIStreamRead directly. I still need to confirm that ::ReadFrame reads exactly frame n and gives the same success result, and that its declaration is reachable from the render source. A test should pin down the boundaries. A negative n, an n at LONG max, a biSizeImage of zero or one above LONG max, and a null stream or buffer must all return false. A valid frame must still fill the buffer in both renderers.